ndftool's exit codes are muddled today. Usage errors and JSON documents that build refuses both exit with 1, so a script cannot tell "you called it wrong" from "your input was rejected" from "differences were found". Only build can read standard input, and nothing can write to standard output. I want distinct exit statuses for these cases and "-" for input and output files in every command. The --help text should document all of it so scripts can rely on it.

RunNdftool takes the argument list plus out and err streams and dispatches to command->Run. Each command that wants standard input opens the process stdin itself. Build does this with QFile::open(stdin), and the rest cannot read it at all. That also means tests cannot feed input through RunNdftool. The help text lumps usage errors and bad JSON under 1, and lists the file statuses from 6 to 12 only.

I'll give RunNdftool a std::istream& in and pass it through command->Run, so "-" reads from a stream the caller owns rather than from the process stdin. This is better than keeping per-command QFile handling, because one shared reader (ReadInput in build) can serve every command and tests can supply an istringstream. For output, OUT arguments get marked as outputs so that "-o -" can go to out, and SaveDatabase takes out for that reason.

The exit codes split apart. 1 is kept for "found what was asked", meaning check --strict and diff --exit-code/--quiet. 2 is usage. 3 is refused input, such as build's bad document (EXIT_REFUSED) or sort with networks it cannot move. Codes 5 to 12 are the file statuses; 5 is insufficient memory. The help lists these, plus --quiet, which every command takes, and --json, which goes on check, info, diff and clean. Every existing RunNdftool caller, including tests like the rescan one, needs an istream argument. Tests should pin the stdin round trip through an istringstream, that a refused build document exits 3 and writes nothing, and that usage errors exit 2. The main entry point probably has to pass std::cin.